Two cfgsnap-fleet runs aimed at the same --receive directory can run at the same time and collide. Today nothing stops them. A missing directory is only created quietly later, and a directory that cannot be written to shows up only as every upload failing after the switches were already asked. The wanted behaviour is that a run refuses at once, before sending anything, when the directory is held by another run (naming the holder), cannot be created, or cannot be written to. A directory it creates should be readable by its owner only.

Right now prepareRun reads the options and the inventory, opens the git history, the log and the report temporary, and fits --parallel. Only then does openReceiver call std::filesystem::create_directories on receiveDir, with its error ignored and no control over the mode. Nothing guards DIR against a second run. That matters because git operations and temporaries in DIR would interleave. A killed run's git locks can't be cleared either, since there is no way to know that nobody else is using them.

I'll put the directory handling into one step run early in preparation. It creates DIR as 0700, because the configurations hold communities. It then takes a RunLock on DIR, and if the lock is held it refuses straight away, printing the lock's reason, which names the holder. Finally it proves DIR is writable by creating and then removing a randomly named probe file, retrying on name clashes. The PreparedRun owns the lock as a unique_ptr declared right after options. Members are destroyed in reverse order, so the lock is released after everything else the run does in DIR, including removing its temporaries. Clearing stale git locks should then happen only while the run lock is held. With git, the lock file gets added to .git/info/exclude so it doesn't show as untracked. The header comment needs to describe all of this and add directory and lock errors to the exit-2 cases.

Tests should cover a few things. A second run on a locked DIR returns 2 quickly with the holder's pid in the message and leaves no report or temporary files behind. A prepared run keeps the lock until it is destroyed. A missing DIR is created with mode 0700 even under umask 0. The receive test should now expect the lock file to remain in DIR.